The three test curves (boost, brake, throttle) are written out as full wire images. Each one is 120 bytes of hex, and most of that is zero padding after the x and y end points. The few bytes that matter, the end points of each curve, are lost among the zeros. A reader checking a curve against its description has to count columns to find them, and editing a curve means retyping long rows. I want each curve written so that only its sample table and its real x and y points appear. The bytes on the wire must stay exactly the same.

Right now kBoostWire, kBrakeWire and kThrottleWire are each a single Hex literal of six 20-byte rows. The first two rows are the 40 samples. The next two are the x points, and the last two are the y points. Each point block is zero-filled once the curve ends. For boost, the meaningful x bytes are just "00 64" and the y bytes are "00 64", and 76 zero bytes surround them. The header comment tries to describe this layout in words, but the data itself doesn't make it visible. The check-value constants next to them (kBoostCheck and the others) are already short and clear, so they can stay as they are.

I'll add a small inline helper, CurveOnWire, that takes the table, x and y as hex strings. It decodes x and y, resizes each to 40 bytes with zero fill, and joins the three parts with Cat. Each constant then holds the 40-sample table as a raw string, followed by two short point strings such as "00 32 64" and "00 14 64". I prefer this to generating the padding inside one big Hex string or building it from a repeat count. Here the point lists read directly as the curve's end points, and the padding rule lives in one place. The sample tables stay hand-written because they carry the real content and are what a reader checks against the firmware.

The helper returns Bytes by value and initialises inline const globals. That matches how the constants were already used, just with a function call at static initialisation. Hex and Cat come from tests/support/expected_wire.h, which this header already includes. That header is also losing its own <string_view> include as its set-command tables shrink to plain byte arrays. Since the helper's parameters are std::string_view, this file needs to include <string_view> itself rather than rely on it arriving through expected_wire.h.

For edge cases, resize(40, 0) pads short lists, which is the only case these constants use. It would silently cut off anything past 40 bytes, but the point lists here are two or three bytes. The helper does not resize the table. Every table here is exactly two rows of 20 bytes, but a mistyped table would shift the x and y blocks, so the tests need to catch that. The comment above the constants also has to change. It now says what the helper does: samples, then x and y, each zero past the end point. The curve descriptions and sample positions stay beside the constants.

Nothing outside this file should need to change because of this. The names, types and contents of kBoostWire, kBrakeWire and kThrottleWire stay the same, and CurveFromWire keeps reading them as before. The neighbouring test file is also being slimmed down, with per-field tables replaced by plain command arrays. This rewrite fits that same direction.

The tests that matter are the ones already using these constants. Round-tripping each curve through CurveFromWire and back onto the wire must still produce identical bytes, and the check values 16 26, 11 09 and 1B 29 must still match. It would be worth asserting that each wire constant is 120 bytes long, so a table typed one byte short can't shift the point blocks unnoticed. I also want to assert the exact position of the x and y blocks at offsets 40 and 80.